The peer connection wrapper's header has two problems. It declares a separate view interface for each leg (audio channel, Janus, video channel, sync), so any change to what one leg calls means editing this shared file and the wrapper's base list. Building a wrapper takes about a dozen positional arguments, which are easy to get in the wrong order. It also rewrites the caller's remote offer in place through a raw pointer.

Each leg should own the narrow view it uses. Construction should take one grouped description. The caller's offer should be left untouched. The RTCP reader seam should have a name that can't be confused with the interceptor chain's raw RTCPReader.

Today PeerConnection inherits from metrics::Source, four leg views and enable_shared_from_this. Every public operation except Stack(), Lid() and PcName() is marked override because some view or metrics::Source declares it. The views overlap heavily, since AddICECandidate, ConnectionState, Context, ICECandidates, Wait and WaitForConnection appear in all four. Only Janus and Sync add Cancel, and only Sync adds GetTransceivers. The wrapper's header therefore knows each leg's exact call set. A leg that needs one more method forces a change here and a rebuild of everything that includes it. A leg's fake, such as FakeSyncPC, also has to reach back into this namespace for its base.

I want each leg to declare its own interface next to its code. PeerConnection then becomes a plain class with ordinary member functions, and the overrides go away. I considered keeping the views here and trimming them, but that still couples the wrapper to its users. Whoever hands out the wrapper, probably Factory, then has to present it as the leg's interface. The comment on the class should say so, and Factory needs a look to see how it does that with no shared base. The test fakes for each leg also move to the leg's own interface, for example FakeSyncPC deriving from the sync leg's SyncPeerConnection.

While I'm in this header, I'll drop Stack(), Lid(), PcName() and the access struct. The comment on Stack() says it served codec preferences and tests. Any remaining callers still need a look before removal, and codec preference handling may have to happen inside construction or through another path.

The constructor pair is the other pain point. NewPeerConnection and the test seam newPeerConnection each take eleven leading parameters, and the friend declaration repeats the whole list. I'll gather the leg-supplied inputs into a params struct and the injectable collaborators into a second struct: the stack maker, the collector and the debug mirror. PeerConnectionOption already exists, but it tunes defaults such as the sample dimensions, the wait timeouts and the RTCP retry pause. Required inputs don't belong in variadic options, so a plain struct is the better fit. NewPeerConnection builds the collaborators from params.api, params.metrics and params.shpi and forwards them. newPeerConnection documents that it ignores those three fields.

There are edge cases. The api becomes a pointer that is read only during the call. Since it is a pointer it can be null, so the stack maker should fail with "no stack configuration" rather than dereference it. The offer becomes an optional held by value. The stack gets a copy with rewritten Opus packet times, and the caller's copy stays as it was. Any caller that relied on seeing the rewritten SDP afterwards needs checking. SetupConnection used to be moved in, and now it is copied out of a const struct. That is fine for a std::function. The rtcpReader seam becomes rtcpBatchReader, and readRTCP and readerOf follow.

Tests should pin down a few things. A null api gives a failure and no wrapper. The offer passed in keeps its original SDP while the stack receives the rewritten one. newPeerConnection uses the collaborators' collector and mirror rather than the params' fields. Each leg's fake compiles against that leg's interface. The existing construction and teardown behaviour also has to survive the signature change, such as Close on cancel and RTCP reads ending when the stack closes. The fake stack can assert those directly through its closed flag and recorded candidates.